Editing a placed fan in place should reopen the fan selection dialog on everything the placed block shows. Today it can reopen on the model alone, so the view, hand and outlet angle fall back to defaults. Users then have to pick them again, or they silently change the fan's drawing.

The header already describes view block names: a view letter F, S or B in either case, an underscore, a hand letter L or R, then one to three digits. MatchesViewBlockName checks a name against the model's base name. What is missing is reading the view, hand and angle back out of a placed block's name when the base is not known in advance. I'll add a PlacedView struct and ViewOfPlacedBlock, returning std::optional so a non-view name gives nullopt. The parse takes the text starting one character before the last underscore and checks it with the existing kViewBlockPattern, so the two cannot disagree about what counts as a view block. The hand comes back as the combo's text: kLeftHand, or a new kRightHand for any other letter. That lets CFanDlgOnModel pick it by text through Choose.

There are edge cases. An underscore at index 0 or none at all must give nullopt. A model label such as 4-72No4.5A_2900 has an underscore of its own, which is why the last underscore is the one to use. The dialog side needs SetView and ChooseView, and the view radio index must match the enum. Tests should pin lower- and upper-case letters, S to side, B to top, L to the left-hand text, an angle of up to three digits, and rejection of plain model names.